Patient search by name depends on how the name is typed. With the name in capitals, or in mixed case, the search misses the patient it should find. This shows most when the whole name is typed. The same happens on the search page and in the search window. Typing a name in any letter case should find the same patients.

Separately, a search text can hold NUL or characters that cannot be seen, such as zero-width spaces, byte-order marks, non-breaking spaces or soft hyphens. These should not count as part of the search. A text made of nothing else should be refused with a clear message and should never list every patient.

Today Prefix_filter and saekjaSQuery build a prefix range from the trimmed text: from the text itself up to the text followed by "öö". In the Icelandic key order, small letters sort before capitals, and case only decides between texts that are otherwise equal. So a range starting at "INGIBJÖRG SNORRADÓTTIR" begins after "Ingibjörg Snorradóttir" and misses it. With a short prefix the later letters usually hide this. With a whole name, the difference in case is the only difference left, so the stored name falls before the start of the range.

The fix is to lowercase only the start. The lowercase spelling sorts at or before every other spelling of the text, and the end can stay as the text plus "öö". I don't want to lowercase both ends, or to compare on some normalised key, because that would change the index order. The range and the filter should also agree on both engines. I'll put this in a small prefixRange helper beside Filter so that the Prefix_filter and saekjaSQuery range paths share it, and drop the local kOO constant. Any other places that build prefix ranges probably need a look too.

For invisible characters I'll add Search_text. It runs the typed text through Visible_text, which I expect to strip NUL and format characters and to turn odd spaces into ordinary ones (that still needs checking), and then trims. If the result is empty while the raw trimmed text was not, it sets a refusal: "Leitartextinn inniheldur engin sýnileg tákn." SaekjaClick shows that message and returns Stopped. saekjaSQuery stores it in q.refusal and returns early, so whatever runs the query has to honour the refusal. A text that was empty to begin with must keep its current behaviour, so the check compares against typed.trimmed(). The Kt_valid hyphenation then works on the cleaned text.

Tests should run over both backends and cover several things:
- Names typed in all four case patterns, including a whole name, give the expected two patients on both search paths.
- Mixing NUL, zero-width or NBSP characters into the text yields the visible text in boxText and the same counts, with no prompts.
- Texts made only of NUL, zero-width or soft-hyphen characters, or NUL plus a space, give Stopped, no rows, and exactly that one message from both paths.
- At the engine level, setRange and a Ge/Le filter built from prefixRange agree for typed texts in every case.